On a network share the file find walks folders one at a time and is slow. The default prefetch mode only starts listing folders ahead once a folder has had to come from the disk, and a share can look cached while every listing still waits on the server. Prefetch should also start when listing a folder takes long. Folders the listers already read should not be read a second time, and the results must stay the same.

Today `Walk` gets a bare `folderFd` and reads the folder itself. The prefetch threads list folders ahead, but in `WhenCold` mode they only come into play once a folder had to come from the disk. On a share nothing may look cold to that check, yet each listing is slow. So I want a folder that took long to list to count as a cause for prefetch too, and I will update the comment on `TPrefetchMode` to say so. I am keeping the three modes as they are rather than adding a fourth, because `WhenCold` already stands for "when prefetch pays off".

For the listers' work to count, `Walk` has to accept what they read. I will pass a `TFolderListing` pointer, null when no lister read the folder. The bare descriptor becomes a `TWalkFolder` reference, so the folder can be carried along with the walk's own handling. Both types only need forward declarations here.

On the listing side I am splitting entry building, the folder test and the sort into their own helpers. A listing made by a lister then yields the same names, the same validity marks and the same order as `ListFolder`. That includes names that differ only in case, and names that are not valid UTF-8.

A test should show that a walk using the listers' listings finds exactly what a walk without them finds, in the same order. A second test should show that `Never` and `Always` behave as before.